A failed connect and a failed spawn should raise the same kind of Python exception for the same system error. That means the errno-specific OSError subclass, such as ConnectionRefusedError or TimeoutError, with errno and strerror filled in. Callers can then catch the specific class instead of inspecting codes.

The spawn translator already builds its error correctly. It calls OSError with the code and text, which makes Python choose the matching subclass. It then sets that instance under its own concrete type. The connect path in set_connect_error does something else: it builds an (is) tuple and sets it against PyExc_OSError directly. Depending on when and how that value is turned into an exception, callers probably do not reliably get ConnectionRefusedError and its siblings. So the two paths can disagree for the same code.

I plan to move the spawn logic into one shared helper, set_os_error, next to raise_not_instance, and declare it in the header with a comment saying it produces the matching subclass. Both call sites will use it. I'm sharing this instead of patching the connect code in place so the two cannot drift apart again. If the OSError call itself fails, err is invalid and that failure's Python error stays set, which is acceptable.

The plain-text branches stay as they are: LimitsError and the non-errno connect case still call PyErr_SetString. A test should check that connecting to a closed port raises ConnectionRefusedError with the right errno and message. It should also check that spawn errors still raise their subclass.